The benchmark's runtime-table generator assumes exactly seven UPS classes. A static_assert ties the product-family list to UpsClassCount, and a comment speaks of seven records per band. Elsewhere the project is moving away from a fixed count of seven. The benchmark should keep building a valid table, one record per class, whatever UpsClassCount is.

Right now table_field indexes Families directly by upsClass. A static_assert forces std::size(Families) to equal UpsClassCount, so any change in the class count stops the benchmark from compiling. The surrounding tests are being rewritten to derive everything from UpsClassCount and UpsClasses: loops up to UpsClassCount, a Last constant, and counts spelled out in words. The benchmark is the one place still pinned to seven.

I drop the assert and index Families with upsClass modulo its size. Families names realistic product families only to give the table plausible model text, so reusing a family when there are more classes than families is harmless. Adding family names for each new class would just repeat the coupling. The band count, Total and RuntimeIndex stay as they are. The comment should say "a record per class" instead of seven. The table writer probably loops over UpsClassCount already, but that still needs a look. The existing check that the floor reads something stays the test.